When a second start of Mirevolt reaches a first instance that is already shutting down, the first instance accepts the arguments and then exits. The user's launch is lost: nothing opens, and the second process has already ended after handing over. Starts made during an exit should not disappear. The first instance should turn the start away while it is exiting. The second start should then wait until that process has ended and run as the new first instance. Normal hand-overs to a running instance must work as they do now.

Today the thread "instance" in serve reads a full frame (the argument count, each argument, then the working folder). It posts the on_second callback through shell::post and replies with the one-byte kAck. hand_over on the second side treats that byte as proof the start was taken, and claim_single_instance returns InstanceRole::second. claim_in_folder does the same for the lock in the data folder. Nothing checks whether the first process is exiting, so a start can be acknowledged, posted to a loop that will never run it, and lost.

The first instance needs a way to answer "not now". I'll add a second answer byte, kRefusedWhileExiting. serve sends it after reading the frame and before posting anything, but only once the exit has begun. Reading the frame first keeps the rule that a broken frame gets no answer at all. An exit-time refusal is different: the sender is our program and needs a definite reply. The flag is an atomic bool that the exit path sets through a small exported call, refuse_hand_overs. The thread "instance" can still run while the process tears down, so I place the flag on the heap and never destroy it. That way a late connection never reads a destroyed static. The caller in the exit sequence still has to be wired in, and I need to check where the program decides it is ending, so the flag goes up before the loop stops taking posts.

On the second side, HandOver gains a refused field next to handed, and every return in hand_over has to spell out all three fields. The refusal is recognised only when the byte read is exactly kRefusedWhileExiting. ack starts at zero, so a failed read or a closed socket still falls through to "um processo que não é o Mirevolt" and does not count as a refusal.

Both guards are released by the system when the holder ends: the kernel drops the abstract socket name, and the folder lock comes free. So the wait is simply a retry. In claim_single_instance I wrap the claim and the hand-over in a loop. A refusal sleeps kExitPoll (100 ms) and tries claim_abstract again. Once the name is free, that claim wins and the start returns InstanceRole::first. A handed start returns second as before. Any other failure leaves the loop and goes on to the folder lock with the same log line. claim_in_folder gets the same treatment: on a refusal it closes dir_fd first so the descriptor does not leak across attempts, sleeps, and calls itself again. Each attempt still has its own 5 s kHandOverLimit, but a refusal returns at once rather than using up that budget.

The other choice the code suggests is to acknowledge anyway and let the start vanish, which is the bug. Another is to have the exiting process take the start back and keep running, but that would mean undoing a shutdown halfway. Waiting for the end keeps each side simple, and it matches what the Windows backend does with its own refusal answer to WM_COPYDATA.

Tests should pin down three things. First, a start made after the flag is set gets the refusal, its callback never runs, and it becomes the first instance once the holder has released the guard. Second, a start to a live instance is still acknowledged and delivered. Third, a peer that answers with some other byte is still reported as not Mirevolt and not retried as though it were exiting. The file's header comment also needs to describe the refusal.